The default record file name always ends in ".csv": the record file is "KVA_Data_Record.csv" in the current directory, or the first free "KVA_Data_RecordN.csv". That fits the windows, but the QK5140D names its records with ".xls". A QK5140D recording should get its default name with that ending, and the free-number search should count only files with the same ending as taken. An existing ".xls" file should push the next ".xls" name along. A ".csv" file should not. Existing callers must still get the ".csv" names they get today.

Today SaveFile::default_record_file_name() takes no arguments. It returns the current directory plus "/KVA_Data_Record.csv", or the first free of "KVA_Data_Record1.csv", "KVA_Data_Record2.csv" and so on. Only regular files count as taken, so a directory with that name does not block it, and a ".dat" file does not block it either. The QK5140D needs the same search for ".xls" names. The extension is the only difference, so it should become an input rather than a second function.

I'm giving default_record_file_name an extension parameter that defaults to ".csv". Because of the default, every current caller still compiles and still gets ".csv" without being touched. The header comment now says the windows use ".csv" and the QK5140D ".xls". The search has to build both the base name and each numbered candidate from the given extension. The recording code is also being generalised around a format with its own extension. That work probably passes ".xls" through to this call, and it still needs a look to confirm the extension actually gets there.

The edge cases come from the matching. A file is taken only if its name matches exactly, extension included. So an existing "KVA_Data_Record.csv" must not block "KVA_Data_Record.xls". The rules that already hold should keep holding for any extension: the first gap wins, and directories do not count.

In the save-file tests I'm adding an extension column to default_record_file_name_data and passing it into the call in default_record_file_name. All existing rows get ".csv" and keep their expected names. I'm also adding two ".xls" rows. In the first, an existing "KVA_Data_Record.xls" leads to "KVA_Data_Record1.xls". In the second, an existing "KVA_Data_Record.csv" still leaves "KVA_Data_Record.xls" free. Together these pin down that the extension controls both the name that is produced and what counts as taken.